Rendering a listening journal, through eqrender --journal or the window's "Render what you heard...", decides what to write only from the output's extension. Unlike an ordinary eqrender render, it ignores -t and --quality. A journal render should honour a chosen type and quality the same way an ordinary render does.

At present JournalRenderControl carries only a progress callback, a cancel flag and blockFrames. RenderJournal builds PcmOutput from the output name, rate and block size, so PcmOutput picks the format by extension. The caller has no way to pass the type or quality that eqrender's options already parse. I'll add two optionals to the control struct, a type and a quality, so that callers that don't set them keep the extension behaviour.

The decision then moves into RenderJournal. An explicit type is used as given. If there is none and the output is "-", it means raw frames. Otherwise OutputTypeOfPath decides, and a name it can't place becomes a RenderFailure that lists OutputTypeNames(), so it reads like eqrender's own error. PcmOutput's constructor now takes the type and quality.

Tests should cover three cases: -t overriding the extension for a journal render, "-" yielding raw frames, and an unknown extension failing with that message. The window's call site probably still needs checking.